Today the upload queue and the text upload take the user's id and plan tier from whoever calls them. So the window, the terminal `put` and `note` commands and the tests each pass them along, and they can drift from who is actually signed in. Uploads should always go to the board of the user signed in at that moment, under that user's plan. When nobody is signed in, nothing should happen.

Right now UploadQueueModel::prepare takes a userId and a tier, and startUpload takes a userId. TextUploadModel::upload takes userId and tier as well and normalises the tier itself with TierLimits::effectiveTier. startUpload already guards against a board prepared for another user by comparing m_boardUserId to the given id. Still, every caller has to pass the right identity, and the CLI does it through separate userId() and tier() helpers. I'll give both models a SessionStore pointer at construction. Each entry point then reads m_session->user() when it is called and takes the id from it, and prepare and upload derive the tier with effectiveTier from that user. Reading the user per call, and not caching it in the constructor, keeps a sign-out or switch between prepare and startUpload visible. The existing m_boardUserId check still catches a board prepared for someone else.

Edge cases: prepare returns without doing anything when nobody is signed in. startUpload and upload return false in that case. upload's old empty-userId check becomes a check for a missing user. The headers get a forward declaration, a member and updated comments. The CLI passes &m_session, and the test fixtures pass their session. Tests should still show that a signed-in session prepares and uploads successfully, and a check that a signed-out session leaves nothing prepared and makes startUpload return false would be worth adding. Other constructors, probably in the application setup, still need a look.